The test helpers that seed survey points and TIN edge records write straight into the shared point and edge arrays through the global pointers. Those globals should be treated as read-only, with every change going through the model's write path. The helpers must still build exactly the same small TINs and point sets, so that the tests relying on them keep checking the same things.

Today `AddPoint` ensures capacity, bumps `g_pointCount`, takes a reference into `g_points` at that one-based index, resets the record and sets x, y and z, then calls `SetPointEndMarker`. `SmallTin` adds four corners and fills edge records 1 to 3, plus 4 and 5 when `two` is set, by assigning into `g_tinEdges` directly. It then sets `g_tinEdgeCount` and calls `SetTinEndRecord`. Probably the model now wants every mutation to go through the `WritePoints()` and `WriteTinEdges()` accessors, perhaps so it can notice changes. Raw writes through the globals would bypass that. I route each write through those accessors and keep reads of `g_points` as they are.

I call the accessor at every assignment instead of caching one handle. It keeps each line a direct swap and avoids holding a pointer across capacity growth. The indices, the `kNoApex` placement, the `two ? d : kNoApex` apex on record 3, the count updates and the end-marker calls all stay the same. Other test files that seed data the same way need the same treatment, and any `std::copy` into the array needs the accessor's raw data. No new test is needed. The existing visibility, outline and point-list tests should give the same results, which shows the seeded data reads back unchanged.